World drawing and update code depends directly on the full game object header. Every change to the game object drags in front-end and core details. The world should see only the narrow set of game fields and operations it actually uses, so the layers stay decoupled.

This drawing file includes core/game/game.h only so that DrawStatusPanel can read w.game through a CGame pointer. The pointer is used for a null check and for reading switchBannerState. The same coupling runs through the camera, the HUD, the save-section lookup and CWorld::Update. The world layer therefore compiles against the whole game object, including its screen stack and sprite banks. I want the world's game pointer typed as a narrower base that holds only the fields and operations the world reads. The full game object then derives from that base.

Here the work is small. I swap the include for the world-side game header and retype the local pointer. Nothing changes at runtime as long as switchBannerState lives in the narrower base, which I still need to confirm. The null and sequence early-return keeps its meaning. A test should check that the operations reach the game object and do nothing when no links are installed.